Several test helper programs each hand-roll the same wait: they spin on a go-file, sleeping between checks, before saving. The loop is copied into each program and cannot be tuned in one place. All of them should share one waiting routine.

Today this helper, which saves either a user or company details, opens its connection, reads what it needs and then loops on QFile::exists(go), calling QThread::usleep(200) until the test creates the go-file. Only then does it run SaveInTransaction. The same loop sits in the product helper and the account helper. That is three copies of one synchronisation step. Any change to how a helper waits, for example a timeout or a different check, would have to be made three times.

I'll move the loop into a small support header in a testsupport namespace, exposing waitForGo(path), and call it here in place of the loop. The QFile and QThread includes then become unused and can go. Probably QCoreApplication and QDir are still used elsewhere in the file, so they stay. Behaviour should not change: the helper still blocks until the file exists and then saves. The existing concurrency tests that drive these helpers should keep passing unchanged, and they are what shows the shared wait still gates the save correctly.